Today the dialog packer deflates the catalogue into a blob of its own. The stub already deflates its constants as a whole, so the catalogue ends up compressed twice for no gain. The packer should emit the plain catalogue as the blob instead.

Right now the packer's main calls PackDialogCatalogue into a catalogue buffer. It then calls CompressDialogCatalogue, which writes a four-byte size followed by a zlib stream at the best level, and that result becomes the blob handed on to the source generator. Since the stub deflates all its constants together, compressing the catalogue on its own first is wasted work. It probably also hurts the final size, because the deflated bytes compress poorly a second time. I'll pack straight into the blob and drop the separate catalogue buffer. CompressDialogCatalogue then has no users and can go from the library and its header.

Several other places move with this. OpenDialogCatalogue now receives raw catalogue bytes, so it no longer has a frame to check. The tests for a damaged size field or a bad stream give way to cases for a null pointer, an empty catalogue and one beyond kMaxCatalogueSize. The test's OpenCatalogue wrapper keeps its own copy of the bytes. It probably needs that because the opened catalogue is now used straight from those bytes. The dialog_sizes tool deflates the whole catalogue itself to report what each template adds. The error path keeps printing the packer's message.